When a solve of the current net fails (the "Warning" box is shown), the model is still marked as computed. The next solve then reports success without trying again, and Calculate may take the failed gaps for current results. It may write them out or show them as up to date. A failed solve should leave the model needing computation. The next solve and Calculate should retry, and a later successful solve should make the model current again.

Today nyMultinet::solveCurrentNet calls solveNet on the current net and updates the largest computed gap and the hole gaps. It then always calls setNeedsComputation(false, true), whatever solveNet returned. After a failure, the scene therefore believes its gaps are current. A second solveCurrentNet finds nothing to do and returns success, and solveAllNets (Calculate) treats the leftover gaps as results. The fix is to pass !solved instead of false. The gap updates and the second argument, which probably drives the running-state display, stay as they are. I keep the gaps from the failed solve, as the header says. I only change how they are flagged, and I update that header comment to say the model still needs computation. Geodesic arrangement calls solveCurrentNetForArrangement at step 16 and ignores the result. It should now end the run through arrangeRunFailed with code 17, taking its fasteners out again, and the cloud-evaluation cases get geodesic entries for this.

The new test forces a failure by choosing nyIPM, which is refused on a two-part primal problem. It then checks that one warning box appears, that m_needsComputation stays true and that the calc state is 2. A second solve must fail again with a second box. solveAllNets must fail without changing the calc state (set to -1 beforehand) and without writing calc0_net0.dat. Finally, default settings must solve, match the closed form, clear needsComputation and set the state back to 2.